Scrolling the grid with a touchpad or a high-resolution mouse wheel does nothing, or moves only in jumps. Each small wheel delta under a full notch of 120 units is dropped. Small steps should add up and move the rows smoothly, while normal wheels keep scrolling three rows per notch.

Today UGWheelRows divides the delta by 120 and multiplies by 3, truncating toward zero. A touchpad sending steps of 15 or 30 units therefore always gets zero rows, and anything left over from larger deltas is thrown away. The fix is to keep the leftover between calls. Because the function is a pure helper with tests, I'll give it an optional int* remainder with a nullptr default. Old callers and the existing test keep the old behaviour, and CUGGrid holds the state in a new m_wheelRemainder that OnMouseWheel passes in. With state kept, the granularity becomes one row per 40 units. Notches of 120 still give 3 rows, so normal wheels behave the same.

There are edge cases. When the direction changes, the leftover is reset so stale movement in one direction doesn't cancel a reverse scroll. C++ % and / truncate toward zero, so negative totals keep a negative remainder, which is consistent. Deltas are 16-bit, so the sum can't overflow. A test should step through a sequence and check both the row count and the remainder after each call. The sequence should include accumulation to a row, a full notch on top of a remainder, a direction reversal, and a large delta that leaves a remainder.